When a rule file fails to load, the dialog lists its problems and warnings in English, even when the dialog is set to Japanese. Every finding should be worded in the dialog's language and still begin with the file name and line, like "r.txt:3: ...". The language test should check that each kind of finding follows this form.

Today the rule-file reader hands back finished English strings, and MainDialog's ForUser only cuts the full path in front of each one down to the file name. The UI has nothing to translate, because the wording is decided in the generator layer. The generator needs to report structured findings instead: a problem kind plus line, table, number and text. Each front end can then word them itself, and the generator keeps an English rendering for its other callers. The UI gets a RuleFileText that prefixes "file:line: " when the line is above zero. It fills %1 with the table name, or with the finding's text for an unknown section or an unreadable file, %2 with the number, and %3 with kMaxChainDegrees. A line too short counts as a connection or substitution problem from its kind, not from the connection flag.

The existing language test stops at NoticeKind::kLinkStopped. Since the notice enum probably now ends at kOutputBack, I'll extend that bound too. Then I'll add a loop over every RuleFileProblem up to kNoRuleCanBeChosen, with line 3 and file "r.txt". It asserts that each text starts with "r.txt:3: " and contains Japanese exactly when the language is Japanese. That catches a missing translation or a kind the switch does not cover. The translation files probably need the new strings, and that still needs a check.